The payment-method management dialog carries clutter that makes it harder to read than the sibling dialogs being tidied alongside it. Its OK and Cancel buttons are kept as members although nothing needs them after setup, it includes a screen-setup header it already gets elsewhere, and filling the method list grows the grid one row per name. I want the dialog reduced to what it actually uses, with the list filled in a single sizing step. Behaviour for the operator must stay exactly the same, including Enter on the list not storing anything.

Today frmKanri::createControls assigns the OK button to a member cmdEnter, turns off its autoDefault and connects its click to cmdEnter_Click. It also assigns cmdCancel from DialogSetup::CancelButton and turns off its autoDefault, but connects nothing to it. Neither member seems to be needed after that, so both can become plain locals, or for Cancel just a chained call. Before I drop the members I have to confirm that nothing else in the class reads them. The comment says a key hook presses OK when it has focus, so I need to check that the hook finds the button by focus rather than through the member. The header declarations have to go too. The ScreenSetup.h include looks redundant although ScreenSetup::Place is still used, so it probably comes in through DialogSetup.h. I should confirm that before removing it, the same way the sibling dialogs are doing.

FillMethodNames currently clears the grid with SetMaxRows(0) and then calls SetMaxRows(row) on every pass before SetText. Sizing once with SetMaxRows(int(names.size())) and then writing names.at(row - 1) into rows 1 through size does the same thing with fewer resizes. I keep the reset to zero first, so that refilling always starts from a cleared grid rather than only resizing. The ReDrawGuard stays so the whole fill paints once.

For edge cases, an empty pstrSiharaiString still leaves zero rows and never enters the loop. A test should check that row count equals the number of split names, that each name sits in ColMethod in order, that refilling with fewer names shrinks the grid, and that OK still does not act as the default button.